The menu pages, lines and nav buttons are known only by bare numbers, and each file keeps its own copies: the menu code, the dialog tests and the walk over the sample game's menu. The walk's page ranges, skipped pages and entry-field checks are hard to read and drift easily. I want one named set of page and line ids that code and tests share. I also want a check that each named line really shows the sample's expected text. Finally, when a parameterized walk fails, the setting should appear by its name.

The walk over the sample game's menu keeps its own constants: 24 for the nav layer's close button and 38 for the entry-field line. The rest is bare numbers. Page 0 seeds the walk and the set of home pages. Pages 11 to 14 are the text-entry pages, and `Type` fills them with a name, a login, a password and an e-mail. The loop over the pages only the end of a game or the score server shows runs from 15 to 26 and skips 17 and 18. `SetWebSubState(0)` means the idle web state. The menu code carries the same numbers, and its own local `IsEntryPage` repeats the 11-to-14 test. When two files each hold a private meaning for 17 or 38, nothing stops them from drifting apart.

I'm moving the whole set to shared names, and this file uses them everywhere. The main page, the four entry pages, the page range with its two skips, the close button, the entry-field line and the idle web state all get names. The shared `IsEntryPage` takes over the page check in the walk. The local `kClose` and `kFieldLine` go away. The names have to keep exactly the values the bare numbers had here. Otherwise the walk's expected page string or its answers loop silently changes meaning. I'll check each one against the header, especially the bounds and the two skipped pages of that loop.

I considered an alternative: keep this file's local constants and only add more of them. That keeps the duplication I want to remove. It would also leave no test showing that a name and the text behind it agree. The construction's string map is indexed by these ids, so if a name drifts, the menu shows the wrong sentence and nothing fails.

For that, I'm adding a test that walks every named line against the decoded sample. It covers the main entries, play, web, options, confirmation questions and answers, and failure messages. It also covers one profile line and one language line, built through `ProfileLine(2)` and `LanguageLine(0)`. For each line it asks the dialog for the line's text on the main page and compares it with the sample's English text. Some sample files use the charset remapping, so the text needs unmapping first when `IsCharsetMode` is true. That needs the CharsetRemap include. I compare only a prefix of the length of the expected text. The buffer holds `kMenuEntryUnits` units, and a line's shown text may probably carry more after the label, so an exact match would be brittle. Two lines, the plain and the web "Yes", share the same text. That is fine, since each is checked on its own. The test uses a plain fixture derived from `DecodedSampleTest`, not the parameterized walk fixture. The settings don't affect what a line reads, so running it once is enough.

The walk is parameterized over `CWalkSetting`. Today a failure or test name shows that struct as raw bytes. A `PrintTo` overload that writes the setting's name makes failures readable. It needs `<ostream>`.

The other files follow the same rename. The dialog tests get named pages, lines and side-button ids, and the menu code gets named pages and lines in `QuestionOf`, the play and options builders, and the slider drag. After that, the walk here should still produce the same walked-pages string for every setting. The answers loop should still cover the same pages, and the new test should pass on the sample without any change to the sample's texts.